When the screen saver runs as a daemon and is handed a window to draw into, it never checks that the window exists. If the id names no window, it carries on and draws nowhere. The run should instead end at once with exit code 1 and print one line on stderr naming the bad window and the display. It must never fall back to a full-screen window of its own.

PrepareDaemonRun currently takes window.id as given. When window.root is set, it opens the display, swaps in DefaultRootWindow, and closes the display again. Nothing ever asks the X server whether that id is a real window. A presenter built with MakeForeignWindowPresenter for a window that isn't there fails silently or strangely. Whoever started us passed a wrong id, and they get no sign of it. The tests expect ids that name no window, such as -window-id 0x7ffffe0, to end with code 1, one stderr line, and no new top-level window.

The check fits best before the presenter factory is set, in a helper that resolves the id and validates it in one pass. XGetWindowAttributes on a missing window raises BadWindow. By default Xlib's error handler would kill the process, so I install a temporary handler that only records a flag, and I restore the previous handler afterwards. A window counts as existing when the call returns nonzero and the flag stays clear. I format the id as hex and copy DisplayString before XCloseDisplay. Then I report the problem through ReportProblem and call ProgramEnd(1). If XOpenDisplay fails, I return the id unchecked and let the presenter report that it can't draw, since that is a different failure.

Ids that are junk, zero, negative, or a bare -window-id are probably rejected earlier, during argument parsing. That part still needs a look so the exit code and the single stderr line match across all of these cases. The test pins down exit code 1, exactly one newline on stderr, and an unchanged list of top-level windows.